After cException::init(), the handler registered for SIGSEGV, SIGFPE and SIGBUS is a private function, not the exported _signal_except_translator. Code that reads the current disposition with sigaction and compares it with _signal_except_translator never finds a match, even though the translator is active. The exported translator should be exactly the handler that init() installs. Fault-to-exception behaviour must stay the same.

Today the real work lives in signalExceptTranslator, inside the anonymous namespace. It unblocks the incoming signal with pthread_sigmask and throws cException. The exported _signal_except_translator is only a one-line wrapper that calls it. cException::init() passes the internal function to install(), so there are two distinct handler addresses. Anything that checks the installed handler against the exported name, for example to tell whether the translator is already in place or to restore it, compares against the wrong address. A handler installed through the exported name also adds one more frame between the signal frame and the throw.

I will move the body into _signal_except_translator itself and move it out of the anonymous namespace, which now begins just before install(). The wrapper goes away, and init() installs the exported function for SIGSEGV, SIGFPE and SIGBUS with SA_NODEFER as before. SIGPIPE and SIGHUP stay ignored. I'm not renaming the exported symbol, because callers probably refer to it by that name, and its declaration elsewhere should still match; I'll check that. The unblock step and the comment explaining it stay with the function that is actually installed.

A test should call init() and confirm that sigaction(SIGSEGV, nullptr, &old) reports old.sa_handler equal to _signal_except_translator, and the same for SIGFPE and SIGBUS. It should also confirm that a fault still throws cException, and that a second fault on the same thread is caught too.